For every exec it answers, the exec gate reads the starter's real uid from the process status file while the exec waits. Most names appear in no list and no content rules are in force, so the uid cannot change the answer. That read only adds delay. It should happen only when the starter can affect the verdict.

In AnswerReady, every exec gets its uid from ReadProcessRealUid before DecideByName runs. That means reading a whole status file while the exec is held, and it happens even when the verdict does not depend on the user at all. I want the decision table to answer one question: can the user matter for this name? That is true when content rules or audit-content rules exist, when the system or audit names hold the name, or when any user's set holds it. I put this question on GuardDecisionTable, so it reads the same snapshot that Decide uses. Only if it says yes, or if the name is unreadable, do I read the uid. Otherwise I use kUnknownExecUid.

One edge case: with the placeholder uid, ChecksContentOf must not start a content job. It cannot, because DependsOnUser is already true whenever any content rules exist, so the uid gets read in that case. The placeholder uid also reaches DecideByName, so a check is still needed that an unknown uid still allows an unlisted name. Tests should cover four cases. An unlisted name with no content rules is allowed without reading the uid. A name in only one user's list still gets refused for that user. Unreadable names still read the uid. With content rules present, the uid is always read.